Several source files no longer match what the project's code formatter produces. One-line function bodies and hand-wrapped call arguments differ from the current formatting settings, so a formatting check flags them and unrelated edits pick up noise. Bring every affected file back into line without changing behaviour.

In this file, ArmShutdownSequence keeps its whole body on one line after the signature. The CreateDialogParamA call in ShutdownSequence breaks its arguments after main, although the full call fits on a single continuation line. The formatter's current settings want short function bodies on their own lines. They also want argument lists packed up to the column limit, with an assignment broken after the equals sign when that saves a line. The same drift shows elsewhere: the LoadImageA icon call, the AnswerBox lambda passed to std::async, CreateProcessA and CreateWindowExA in the tests, and the toolbar, status bar and MoveWindow calls. Fixing these by hand, one file at a time, would probably drift again. So I am running the formatter over the whole tree and keeping its output as it is.

Nothing semantic changes. The argument order, the shutdown_armed handling and the dialog setup all stay the same. A formatter check over the sources should then report nothing. The build and the existing tests, including the startup-process tests whose calls are only rewrapped, should still pass without edits.